The `--ppm[=ORDER[:MB]]` value needs pinned-down parsing. An empty value should give the defaults. An order alone or `ORDER:MB` should be accepted only within 2..64 and 1..256 MB. Every other shape, such as stray colons, signs, letters, extra fields or padded digits, should be rejected and leave the options untouched. Typos must never quietly become a different model setting.

The parser for the `--ppm` value splits at the first colon and reads each side as one to three decimal digits. It checks the order against 2..64 and, if a colon is present, the memory against 1..256. It works on a copy of the options and writes them back only when everything passes, so a failure cannot half-apply an order. Several rejections follow from that shape rather than from an explicit rule. "0008" fails the three-digit limit, "-4" and "x" fail the digit check, "8:" and ":8" fail on an empty side, and "8:16:2" fails because the text after the first colon, "16:2", is longer than three characters.

I want a table-driven test next to the existing PPM tests that fixes this behaviour. It should show that "" gives order 6 with 16 MB, that "8" keeps the default memory, and that the bounds 2:1 and 64:256 are accepted. It should reject just past each bound: 1, 65, 8:0 and 8:257. For every rejected case it should assert that the order is still the default, so the promise to leave options unchanged on failure is checked too.